When the program ends without the user's word (a crash, a kill, a power loss), whatever the user was typing into a bookmarks grid cell is lost. That includes a name, a description, a rating or a learn level that has not been committed yet. The catalog is meant to keep recovery data for unsaved changes, but an open editor's contents are invisible to it until the edit is taken in. Recovery should also capture the value sitting in an open grid editor, and should notice whenever the user changes it, so the next start can offer it back.

Today the grid delegate builds three kinds of editor. Learn gets a combo box, Rating gets a spin box, and every other column gets a plain line edit. It reads the value back only inside setModelData. That code turns a blank combo choice into an unset level, an empty spin text into an empty string, and otherwise takes the number or the line text. Nothing outside that method can ask what an open editor holds, and nothing signals that the user changed it. So the recovery side probably learns of a change only after commit and validation.

I'll pull the conversion out into a static editorText that takes a const widget. The grid can then report the open editor's value as it would be committed, through openEditorValue, without reaching into the editor itself. setModelData will call editorText too, so the committed value and the recovered value cannot drift apart. I'll add an editorTyped signal and connect each editor's user-change signal to it. For the combo box I'll use activated and for the line edit textEdited, so changes the program makes in setEditorData don't count as typing. The spin box has no user-only text signal, so I'll use textChanged. That probably also fires when setEditorData loads the value, but an extra noteTyping call should be harmless.

The grid forwards the signal, and the form calls recovery.noteTyping, as it also does for the description pane. A test should check three things. First, editorText gives an empty string for the blank learn choice and for an empty spin box. Second, editing a cell in each editor kind emits editorTyped. Third, openEditorValue reports the column, row and text while an editor is open, and nothing when no editor is open.